The random examples in this test write their decimal numbers with hand-made formatting. That can give forms like "7,0" or "3,50" with a trailing zero, which is not how the program itself writes the same values. Each generated number should read the way the program would print that exact value.

Today `number()` picks 0, 1 or 2 places. It draws the whole part (below 1000 with no places, below 100 otherwise) and the cents separately. Then it glues the text together with a comma and zero-padding. The value is right, since it comes from `Reduced(whole * scale + cents, scale)`. The text is not canonical, though: one place with zero cents gives "5,0", and two places can end in a zero. This formatting also repeats work that `SchoolText` probably already does for the program's own output, so the two can drift apart.

I will draw a single numerator below `100 * scale` (or below 1000 when the scale is 1) over a scale of 1, 10 or 100. That keeps the old ranges. I build the `Fraction` first and take the text from `SchoolText(value)`, so text and value come from one source. I dereference the optional on the assumption that it always holds for these finite decimals; that is worth confirming. Whole values, zero and reductions such as 50/100 are the edge cases. A test should pin down that every generated text parses back to its value and never ends its fraction in zero.